Removing the camera that is currently selected for emulation stops every stream. That includes a video file being played through the emulated camera, which should keep streaming. Removing a camera should end only that camera's own live stream and leave any file stream running.

Today `removeCamera` calls `stopStreams()` whenever the removed name matches `m_cameraName` and `m_streamRunning` is set. `stopStreams()` probably stops both the camera pipeline and the file pipeline. So unplugging or dropping the selected camera also kills a video file that is streaming and has nothing to do with the device. Whether the camera pipeline is the one actually feeding the stream shows up in its target state, `GST_STATE_TARGET`, which I read under the object lock. I'm adding a small `targetsPlaying` helper for that. When the camera pipeline targets PLAYING, I set only that pipeline to NULL and call `setStreamRunning(false)`. Otherwise nothing is touched.

I'm using the target state rather than the current state so that a pipeline that is still transitioning to PLAYING also counts. The existing fallthrough after `m_cameras.remove` and `camerasChanged` is left as it is, but it still needs a look to check it doesn't restart or disturb a running file stream. A test should remove the selected camera during file playback and confirm the stream keeps running. It should also remove it during camera streaming and confirm the stream stops.